Switching the active profile rewrites the profile being left even when nothing in it changed. On a slow or failing disk, that needless write can fail and report "Failed to save profile", although the user only changed which profile is active. Leaving an unchanged profile should write only the record of which profile is active. The outgoing profile's file should be rewritten only when it differs from what is on disk.

Right now writeProfile builds the profile's JSON inside the bytes callback and records only the ticket and name in m_profilesOnDisk[id].writing. It keeps no record of what the file holds after a write succeeds, so nothing can tell whether a profile in memory matches its file. The switch path therefore writes the outgoing profile every time. I'll store a per-ticket copy of the JSON in ProfileFile next to writing. In onWritten I'll promote that copy to the file's json only when ok is true, so a failed write leaves the last known good content in place. A ticket with no stored JSON returns an empty object and changes nothing.

isOnDisk then needs four things: the profile exists, its file has a record, no write of it is still in flight, and its toJson equals the stored json. I prefer comparing content over a dirty flag. A flag would miss a change that was later reverted, and it would go wrong after a failed write. The switch path still needs to call isOnDisk. Profiles read at start-up probably need their json filled in as well, or the first switch still writes; that needs a look. The tests should show that a switch under the "descriptors" limit or a failing sync reports only the active-choice failure. Edits to a profile must still report the profile failure.